When a caller's callback window runs up to midnight, the message telling them when to call back does not show a sensible end time. It should read "between 23:00 and 24:00". An end before the start confuses callers about when to ring back.

Callback hours come from slot numbers set with SetCallbackSlots. The neighbouring test fits half-hour slots numbered from 1: slots 37 and 38 cover 18:00 to 19:00, and at 19:05 no slot is left. On that reading, slots 47 and 48 cover 23:00 to the end of the day. The end time is probably formatted by reducing hours modulo 24, or through a time-of-day type that wraps. That would print 00:00, so the caller would be told "between 23:00 and 00:00". The fix belongs in the formatting of the window's end. Only an end exactly on the day boundary should show as 24:00. Start times must still read 00:00 when a slot begins at midnight, so I won't change formatting everywhere.

The test should match the fuller refusal message, not just a fragment, because the bug is in how it is written. It sets the clock to 14:10, before the window, so the caller gets the callback message. It takes the long-distance path with the answers "1" and "x", the run returns 0, and the shown text contains " time. Please call back between 23:00 and 24:00, and Zarvik will verify you." with its CRLF ending.